The PTP results struct reads the tester's message counters (sync, delay request, follow up, delay response, announce) as unsigned. The tester sends them as signed numbers, so a negative value turns into a huge count. The counters should be read with the sign the device uses, so the PTP results come out right.

Right now PtpServer declares syncCount, delayReqCount, followUpCount, delayRespCount and announceCount as quint32, at offsets 136, 140, 168, 172 and 180. The tester writes these fields as signed 32-bit numbers. Any value with the high bit set is read as a large positive count instead of the number the device meant. The fix is to declare the fields as qint32. They stay the same width, so the 200-byte layout, the reserved padding and every offset after them stay the same. That matters because the struct maps the device's bytes directly. I'll add a short comment saying the device sends them signed, so nobody "fixes" them back to unsigned.

Whatever formats or compares these counters, probably the new PTP form and the fake PTP device code, still needs a look. It should treat them as signed, and casts or comparisons with unsigned values may now warn. A test should write a negative counter into the raw bytes at one of these offsets. It should check that the field reads back negative, and that sizeof(PtpServer) is still 200.